Every time the picker grid is shown again, it jumps back to scroll the current row into view. That throws away wherever the user had scrolled to. The current row should be brought into view only on the grid's first showing, and the user's scroll position should be kept after that.

Right now showEvent queues a call that scrolls to currentIndex() every time the grid is shown. The point of that queued scroll is the first showing. The row was made current while the grid was still hidden, so scrollTo ran against a size that no longer applies. Once the grid is shown and its scroll bars have taken their room, the scroll has to run again. On later showings none of that is true, and the extra scroll just overrides the position the user left the view at. So I'll only queue the scroll on the first show.

I could disconnect something or check visibility. A simpler option is a private member, FShown, that starts false and is flipped with std::exchange, returning early if it was already true. That needs <utility>. The base showEvent still runs every time, and the comment should say "first shown" rather than "hidden". A test should show, scroll away, hide and show again, and check that the scroll position is kept. It should also check that the very first show still brings the current row into view.